A rendered segment file is played only when the movie's frame grid has the same rate and the same origin as the grid the file was made on. A movie that starts at a later frame of that same grid discards a file whose frames land exactly on its own frames, and falls back to the unrendered clips. Such files should be played whenever they hold every movie frame inside the segment at the right time. Files that do not, such as another rate or an origin between frames, should still be skipped.

Today SegmentFileFitsGrid accepts a file only if the piece is unnamed, not yet rendered, has a positive rate equal to the grid's, has gridOrigin() equal to grid.originMs, and has firstFrame() at least as large as the segment's frame count. The origin test is stricter than needed. A grid with the same fps whose origin is itself a frame time of the file's grid yields the same frame times, just numbered differently. BuildRenderedPlaybackTimeline also places the clip at grid.TimeOf(first) and relies on movie frame k of the segment being file frame k. That only holds when the origins match.

I will rebuild the grid the file was made on, a MovieFrameGrid with grid.fps and the piece's gridOrigin(), and find its first frame from segment.start. Then, for every movie frame the segment covers according to SegmentGridFrames, I take its time, find the made grid's frame at or after that time, and require two things: that frame's time equals the movie frame's time, and its index counted from the file's first frame is below firstFrame(). Checking frame by frame costs a little but uses the same FirstFrameFrom and TimeOf rounding as playback. Working out offset arithmetic from origins would risk drifting on rates like 29.97. In the timeline builder the clip then starts at the made grid's first frame time, so each movie frame shows the file frame of its own time. The zero-frame skip stays.

The header comments need updating for both functions. Tests should keep rejecting 25 fps and a 29.97 grid with origin 40. They should also check that a grid starting at grid.TimeOf(60) plays the file with the expected cut and clip times, and that a file holding too few frames is still rejected.